When saving a setting fails, the error box only says "Unable to write to <settings file>" and never says why. A user can't tell whether a folder is sitting where the file should be, the file exists but can't be read, or the system refused the write (missing folder, access denied, and so on). The message should give that cause on a line of its own after the file name, so the user can fix the problem without guessing.

Today WriteIniStringW returns a bare bool, and it can fail in two places. The first is the guard that refuses to overwrite a file that exists but couldn't be read, or whose path is a folder. The second is a catch of platform::SystemError around WriteWholeFile, which throws the error object away. WriteIniStringA forwards to it, and WriteSetting turns the false into SettingsWriteError with only the file name. The cause is lost at the lowest level, so nothing above can report it. I'll add overloads of both functions that take a std::string& reason. The existing signatures stay and forward with a throwaway string, so other callers don't need to change. Throwing from the INI writer would change its contract for every caller, and a small out parameter is less intrusive than that.

In the guard, I'll check FolderExists first and report "a folder has its name"; otherwise the reason is "it exists but cannot be read". In the catch, I'll use error.reason(). A missing parent folder shows up through that SystemError path, so its wording comes from the system. WriteSetting then appends "\n" plus the reason, matching the other boxes that name a file. For tests: the folder case should match the exact text. The missing-folder case and the fault-injection obstacles should check the prefix and that something non-empty follows, because the system's wording isn't fixed. The existing options-dialog expectation needs updating too.